The SSE2 polar conversion kernels (complex to magnitude/phase and back) are slower than they should be. Each SSE2 register holds only a few lanes, and the atan2 polynomial and the divisions form long serial dependency chains, so the execution units sit idle waiting on results. I want the SSE2 kernels to get more throughput per call. Every element must still produce exactly the same magnitude, phase and complex output as today. Every length must still work, including zero, lengths shorter than one block, and lengths that are not a multiple of the block width.

Today `cartToPolarRun` and `polarToCartRun` walk the input in whole blocks of `O::width` elements. Anything left over is copied into a zero-padded stack buffer of one block, processed as a full block, and the valid part is copied back. The SSE2 entry in the kernel table instantiates these directly on `MathSse2`, so each block is a single register's worth of lanes. That register goes through the whole atan2 chain and the sqrt and division steps one dependent operation after another.

To break that serialization, the SSE2 kernels will run on a type that holds two `MathSse2` registers and applies every operation to both. The compiler then emits two independent chains that can overlap in the pipeline. That type has twice the width and exposes its base type as `Half`. Here is the catch for the run functions. With the width doubled, the padded-tail path would push up to one less than a doubled block through a full doubled block, doing the work of two registers for what may be a single leftover element. I'd rather recurse into the run function on `O::Half` for the remainder. It processes any whole half-width block directly and falls back to its own padded tail only for the final fraction. I'll detect this with a requires-expression on `typename O::Half`, so single-register types keep the existing padded path unchanged. The recursion passes `src + i` and `dst + i` as `ComplexFloat` pointers, not the float views, so the offsets stay in elements. Because the per-element maths is lane-wise, grouping elements differently must not change any result. That is worth confirming for the lane mask too, which the paired type builds by shifting the second register's mask up by `O::width`.

While I'm shortening chains, I also want to change the final combination in `atan2`. It uses `twoSum(cHi, aHi)`, which costs six dependent operations. `fastTwoSum` needs three and is still exact when the first operand is zero or at least as large in magnitude as the second. After reduction `|aHi|` is at most pi/4 plus a rounding error, and `cHi` is either zero or larger than that, so the precondition holds. I'll record that bound in a comment at the call, since it is the only thing that makes the cheaper sum correct.

Edge cases: length zero must return at once, and lengths below one SSE2 block must go straight to the padded path of the base type. An exact multiple of the doubled width must return before recursing. A remainder of exactly one SSE2 block must be handled with no padding at all.

Tests should run both directions for every length from zero to a few doubled blocks. They should compare each element bit for bit against the scalar kernel, or at least against the single-register SSE2 path. The inputs should include signed zeros, axes and quadrant boundaries where `cHi` switches, values near the pi/4 split, infinities and NaNs, so that the `fastTwoSum` change is shown to leave results identical.